Reading an unsigned setting from the INI file goes through the same conversion as signed integers, which stops at the int maximum. Any value above that range that was written as unsigned comes back wrong. GetUInt should accept plain numbers across the whole unsigned range and stop at 4294967295. It should keep the atoi-like handling of whitespace, signs and stray characters, so that every value SetUInt writes reads back unchanged.

GetUInt currently casts the result of AtoiConversion to unsigned. AtoiConversion clamps at INT_MIN and INT_MAX. So a stored number above INT_MAX becomes INT_MAX, and unsigned values in the upper half of the range are lost on a round trip through the file. Widening AtoiConversion itself would change GetInt, which is documented to stop at the int range. I am keeping that conversion and giving GetUInt its own parser. It skips the same leading whitespace (space and '\t' through '\r'). If a minus sign follows, it simply delegates to AtoiConversion and casts, so negative input behaves exactly as before. Otherwise it accepts an optional '+' and accumulates digits in an unsigned long long, clamping to UINT_MAX after each step so long digit strings cannot overflow. No digits still gives 0.

The header comments for GetUInt and the new function need updating to describe this. Tests should pin down several cases: a number above INT_MAX (such as 4294967295) reads back exactly, larger numbers stop at UINT_MAX, "-1" still yields the same as the old cast, and whitespace, '+' and trailing junk behave as with atoi.